Our code reads and writes a Wine prefix's registry hive files directly, and today it does this even while Wine is running for that prefix. The running wineserver holds its own copy of the registry and writes it back later. Our edits can then be overwritten, or our save can clobber the server's. Loading the hive should fail when a wineserver is active for the prefix, with a problem message that says Wine is running for the prefix and names its path. A save should be refused the same way, even if Wine started only after the hive was read.

The hive store already guards against concurrent writers in a few ways. There are tests for refusing a save when the file changed behind it, for waiting on another run's lock, and for injected faults. Nothing yet detects a live wineserver on the same prefix. Wine keeps the registry in memory and flushes it on its own schedule, so a running server makes any load we do stale and any save we do unsafe. The store has to notice the server both when it opens the hive and again when it flushes. Checking only at open misses a Wine session that starts while our keys are already loaded.

Wine's own convention is the way to detect it. The wineserver holds an fcntl write lock on a file named "lock" in a per-prefix server directory. That directory is named server-<dev>-<inode> after the prefix's device and inode in hex, and it sits under a per-user temporary root. I will probe that lock with a non-blocking F_GETLK (or a similar test) instead of looking for the process by name. The lock is what the server really owns, so it drops the moment the server dies and it is tied to this exact prefix. Scanning processes would match servers for other prefixes and would race with shutdown. The test fixture also writes a name into a "wineserver" file in the prefix and puts the server directory under /tmp/<that name>, "as Debian's Wine names it". So the locating logic probably has to resolve a Debian-style named root as well as the default one. I still need to look at exactly how the production code finds that root.

When the lock is held, winregOpenHive returns ERROR_LOCK_VIOLATION and winregProblem holds "Wine is running for the prefix " followed by the prefix path. RegFlushKey on HKEY_CURRENT_USER must make the same check before writing and return ERROR_LOCK_VIOLATION, leaving the file byte-for-byte unchanged. If the server directory or the lock file is missing, that means no server, and nothing should be created as a side effect.

The test needs a real lock holder in a separate process, because fcntl locks are per process and our own lock would never conflict with itself. The helper forks a child that takes F_WRLCK on the lock file with F_SETLKW, signals readiness through a pipe, then pauses. The parent blocks on the pipe so there is no race, and stop() kills the child and reaps it with SIGKILL and waitpid. The helper works out the directory from stat on the prefix and removes it afterwards. I give the name a pid suffix so parallel runs don't collide. This needs csignal, fcntl.h and sys/wait.h.

The test pins down both paths. First, with the server up, opening fails with the lock violation and the message contains the prefix. Then I stop the server, release, set a string so the hive loads and a change is pending, and start the server again. The flush must now fail and the hive text must still equal the original. That proves the save-time check works and that a refusal writes nothing.